The played-game test, which goes from the main menu to a name in the high scores, carries its own copies of work the test rig already knows how to do. It has a private screenshot routine, reads files through out-parameters, decodes two score tables with the same four steps, and starts the endless game with two raw menu clicks. This makes the scenario hard to follow and lets it drift from the other program tests. The test should read as the story of the game being played, using the rig's shared helpers, with every check it makes today kept as it is.

Today the test defines `ShotPass` in its anonymous namespace. It copies `clientWidth` and `clientHeight` into the run, reads the pixels with `ReadPixelsRGB`, and saves a PNG under `ScreenshotDir()`. The rig's `ScriptedRun::screenshot` does the same job on a scheduled pass, so the two can drift apart. I am giving `ScriptedRun` a `shoot(name)` that does this work right away, and `screenshot` can then build on it. With that in place, the local helper should go. The four shots, "played_fight", "played_game_over", "played_name_typed" and "played_high_scores", become `run.shoot(...)`. The InkIn check on the high-score screen still reads `run.lastPixels`, which `shoot` fills, so that check keeps working.

File reading is the other source of noise. Each read declares a vector and then calls `ReadFileBytes` to fill it. I'll use a `FileBytes` that returns the bytes instead. The shipped options, the player's saved options and both score files all read more simply that way, and the options comparison becomes a single `EXPECT_EQ` against `EncodeOptions(o)`. I should check that `FileBytes` handles a missing file the way the test needs. It should probably give back empty bytes, so the decode fails and the test reports it, rather than throwing.

The survive and slayer tables are decoded by the same four steps. A small `TableIn(file)` returns the decoded table. Inside a function that returns a value I cannot use `ASSERT_TRUE`, so the decode check becomes `EXPECT_TRUE` with the file name streamed in. On failure the table stays zero-initialised, so `entries[0]` is empty. The checks that follow ("hero" as the name, a score over 1600, a slayer score equal to `kills`) then fail with their own messages rather than reading garbage. That is an acceptable edge case: the failure is still loud, and the messages still point at the right thing.

Starting the game used two `ClickAt` calls, one on begin and one at -0.1 to choose the endless game with no helicopter. I'll use a shared `BeginGame(run, -0.1)` so that other tests which start a game say it the same way. I still need to check that it clicks at the same passes and places as before, because the scripted phases begin at pass 12 and depend on that timing. The rig is also losing `mouseMove`, `click` and `key` in favour of the screen-point helpers, and `PushKeyNow` is moving into the rig. Since the naming phase calls `PushKeyNow` directly, I need to confirm it is reachable through the headers this test includes.

The rest is tidying that should not change behaviour. I'll sort the includes so the `game/` headers follow `base/`. I'll set the window size and the NAMING phase fields in comma expressions. In the naming step I'll hoist `n = strlen(name)` so the three conditions on `i` read plainly. The key logic, the pass parity, the click on "done" at -0.7 and the switch to DONE_CLICKED stay exactly as they are.

No new test is needed, because this test is itself the check. After the rewrite it should still pin down the same things. The run must end with status 0 and phase SCORES. At least one zombie must be killed. "hero" must head the survive table with more than 1600, and the slayer table's top score must equal the kills. The player's options must be written back unchanged. Nothing may be written into the install folder or the run directory, and no messages may be recorded.